Today, when new mail arrives, brevon only announces it. To hear the messages, the user has to step through them one by one with the play and next keys. Blind users who check mail hands-free want two things. The first is an option, off by default and shown on the general page of the options dialog as "Nieuwe berichten meteen voorlezen", that reads the new messages in a row right after the announcement. The second is a global hotkey, stored as "ToetsAllesVoorlezen" with default Ctrl+Alt+Shift+A, that reads all new messages in a row on demand. Both must be stored in the registry, settable through brevon config, and read as defaults when absent.

The Settings struct has six key texts: KeyPlayPause, KeyStop, KeyPrevious, KeyNext, KeyCheck and KeyShowBar. They sit beside a few extra values in kExtraSettingsTable, which has ten entries. The key texts are also listed in kKeySettings, which has six members. Nothing in the settings describes "read the new mail straight away" or a key that reads everything. A user who wants the whole batch read must press play and then next again and again.

I will add two members to Settings. ReadNewAtOnce is a bool defaulting to false, so users who upgrade hear only the announcement as before. KeyReadAll is a string. Both go at the end of kExtraSettingsTable as "MeteenVoorlezen" (Boolean) and "ToetsAllesVoorlezen" (Text, default "Ctrl+Alt+Shift+A"), which brings the table to twelve. Appending keeps the existing value positions, and the first-run test indexes them by number from 19 on, so the stored count becomes 31. KeyReadAll also joins kKeySettings, now seven, so it gets the same stored-key validation as the other keys. The letter A follows the scheme in the comment above the table: Dutch initials with Ctrl+Alt+Shift, avoiding arrows, PgUp/PgDown and R. I will add "Alles voorlezen" to that comment. Because operator== is defaulted, the new fields take part in comparisons without further work.

Around this file, the option flows through OptionsFields, FieldsFromSettings and SaveFieldsToSettings, and into MailSettings. The options dialog gets a cbMeteenVoorlezen checkbox on tsAlgemeen below cbSemiService9X, and probably a place in the tab order. The key editor rows get an edKeyReadAll row. On the bar, I prefer a read-all action that has no button of its own and is enabled together with play, rather than a new button. The global key then triggers that action only when it is enabled, so the hotkey does nothing when there is nothing to play.

The tests should pin down several things. First-run defaults should include KeyReadAll and a false ReadNewAtOnce. Absent or mistyped values should read back as these defaults; a mistyped MeteenVoorlezen is written as the string "0" and must read as false. brevon config should accept both names and normalise "alt+meta+a" to "Alt+Meta+A". The dialog should store the checkbox without triggering a mail check. The read-all action should follow the play state and log "ReadAll" only when enabled.